Object templates in the template pane cannot be dragged onto the page being edited. Dropping an item from the template list onto the design surface should place that template on the page at the drop point, as a designer user expects from drag and drop.

Today TEditForm listens to its TSurfaceImage only for press, move and release, and the surface does not accept drops at all. The template pane probably already offers the list items as drag data under its own MIME type, so the missing part is the receiving end. I let the surface accept drags whose MIME data has the template format, and on drop split the payload at the first newline into a path and a group. If there is no newline, I leave the drop unaccepted. The surface then emits a signal carrying path, group and the drop point. TEditForm connects to that signal and hands the values to DropTemplate. I keep the decoding of the Qt event inside the widget, as the mouse signals already do. That way the form deals only in plain strings and points.

DropTemplate itself still needs a look: it has to map the point onto the page and place the template the way the existing insert path does. For a test I want to drive the drag without a real mouse. I would build the MIME data from the pane's list model for a given row, then send a drag-enter and a drop to the surface. The test should check that both are accepted and that the template lands at the given point.